When duplicating a card fails because its archive cannot be reached, the card should stay exactly as it was. Today only the note is checked. The day and the card's position could still drift, which would mislead the user about what is on screen.

In the test, the program folder is blocked and then `card.duplica()` is called. The test confirms that no after-duplicate notification fires (`afterDuplicate` stays 0). It also confirms that `txtNote` still reads "scritto a mano" and that the following `salva()` does not count as a new save. That covers the text the user typed, but not the rest of the card. A duplicate usually prepares a new record, perhaps with a new day or a move to a new position. If `duplica` starts that preparation before it notices that the archive is unreachable, the card could end up half-changed. I still need to check how `duplica` orders its steps.

The test should pin the whole visible state after the failure, not just the note. I want `txtGiorno` to still show "05" and `card.position()` to still be 1, both checked right after the failed duplicate and before `salva()`. If `duplica` touches the day or the position before opening the archive, it has to stop doing that, or undo it, when the archive cannot be opened.